The install-tree test has its own private helper that waits for a spawned process while keeping the application's events flowing, with a time limit. Other tests need the same wait, and copying it into each fixture would let the copies drift apart. The wait should be shared by all of them. This test should still check the same things: the installed program exits with status 0, one child window opens, and the active document is the card. If the program hangs, the test must still kill and reap it.

Today the InstallTree fixture derives from Shell only to hold WaitServing. That helper polls waitpid with WNOHANG, runs QApplication::processEvents between polls, and returns the exit status, -2 if the child did not exit normally, or -1 on timeout. It also does the cleanup itself: on timeout it sends SIGKILL and reaps the child. Once the helper moves into a shared header, the fixture holds nothing of its own, so InstallTree can become an alias of Shell. The TEST_F name and everything it uses from Shell stay the same.

I expect the shared WaitServing not to kill on timeout, so a caller that wants to keep watching, or to handle a hang another way, can do so. I still need to confirm that in the header. This test therefore takes over the cleanup. When the result is -1 it sends SIGKILL and then calls a blocking waitpid, so no stray process outlives the test running the installed program. It does this only for -1, because any other result means the child has already been reaped, and killing a reaped pid could hit an unrelated process. Calling kill and SIGKILL directly means this file has to include signal.h itself.

The assertions stay as they are. The spawned program must exit 0 within 30 seconds, Children() must hold exactly one window, and ActiveDoc()->GetPathName() must equal the card. I keep the result in a local variable so the cleanup runs before the EXPECT_EQ reports a failure, and before the ASSERT_EQ on Children() can end the test.